Several BSN_850 calculator headers name `KQStatus`, and in some places `KQWarnings` and `MultiPassRecordIter`, without the `KQCommon_850::` qualifier. They compile only if a using-declaration or an earlier include happens to bring those names into scope. The headers should name these common types explicitly so they build the same way in any include order and context.

In the equal-variances posterior class, `ComputePosterior` returns a bare `KQStatus`, while its parameters already spell out `KQCommon_850::MultiPassRecordIter` and `KQCommon_850::KQWarnings`. The class sits in `KQBSN_850::detail`, so the return type resolves only if some using-declaration or alias has brought `KQStatus` into `KQBSN_850`. That is fragile. The same bare use turns up in the base `BSN2SampleIndPosterior` (the pure virtual, `ComputeAll`, `ProfilePass`, `status_`), in the other two posterior variants, in the Bayes-factor base, and in the binomial classes, where `KQWarnings` and `MultiPassRecordIter` are also unqualified.

I'll qualify every one of these names instead of adding a using-declaration to a shared header, because that would leak into every includer and keep the hidden dependency. The override's return type has to stay identical to the base's, so I'm changing all of them together. I'm also rewrapping the longer signatures one parameter per line. The check is simply that each header compiles standalone, with no behaviour change to test.